Two kinds of startup failure leave players stuck. When a data file is missing, the game stops with a bare message such as "Failed to load from tree.png". It does not say which folder it searched or that `--data-dir` can point it at the right one. When `QUELMOOR_SERVER` is mistyped or unresolvable, the game does not stop with a clear error. The intended behaviour is that it says where it reads data from and how to fix a missing file. A `QUELMOOR_SERVER` that names no server should stop the game with a clear reason and a distinct exit code, before the username prompt or any window.

Today the `Startup` constructor runs its loading steps with no handling of their errors. These are `replacePendingFiles`, `loadSharedPictures`, `loadMusic`, `createCore` and the profiled `createWorld`/`createActors` block. A missing asset surfaces as the resource manager's `std::runtime_error`, whose text names only the file. Whatever prints it, probably `main`, has nothing to say about the working directory. I wrap those steps, including the profiling block, in one `try`. I catch `std::runtime_error` and rethrow a new one that keeps the original text and appends `std::filesystem::current_path()` plus the `--data-dir DIR` hint. I add text to the message rather than printing from here, so the existing top-level handling and the nonzero exit stay as they are. I catch only `runtime_error`, so other exceptions pass through untouched. I still need to confirm that the caller prints `what()` verbatim.

For the server, `run()` currently prints the launch line and hands over to `mCore->run()`. The address is probably resolved only after the prompt. The old `ServerAddress` contract ignored an unusable variable and fell back to the built-in address, so a typo connected elsewhere with only a console notice. I am changing `ServerAddress` in two ways. `resolve` will throw an `Unusable` error, and a quiet `check()` will validate the variable without announcing anything. `run()` calls `check()` first, prints "Quelmoor stopped: " plus the reason to `cerr`, and returns 2. That way the failure happens before "Launching", the prompt and the window. `Unusable` derives from `runtime_error`, but it is raised in `run()`, not in the constructor, so the data-dir wrapper never mislabels it.

The tests should pin down three things. First, the missing-asset output contains the original message followed by the canonical path and the `--data-dir` hint, with no prompt and no window. Second, for "nohost.invalid" and "127.0.0.1:abc" the game exits with status 2, prints the "names no server" line, shows no prompt, prints no "Using server" and opens no window. Third, a valid but closed address still launches normally.